Every window wires its buttons to their click handlers one connect call at a time. Some windows wrap each handler so thrown errors reach the standard error report, but the main window and the dictation window connect theirs bare. The wiring should be short, read as one table per window, and route every click handler's errors through the same error report.

Today each window connects its buttons one by one. `LearningScreen`, `ReadingScreen`, `ChapterDialog`, `ChapterListWindow` and `EntryListWindow` wrap every handler in `lum::guarded` inside a lambda. `TMainForm` and `TYSMAINForm` connect member functions directly, so an exception thrown there escapes the error report. `TYSMAINForm` also uses a parallel button array and member-pointer array just for its number pad. I want one helper, `lum::connectClicks`, that takes the window and a braced table of button and member-function pairs and connects each one guarded. A per-window loop like the pad would have kept the inconsistency, and a macro would hide the types. `W` is deduced from `this`, so each handler must be a `void()` member of the window's type as written or of one of its bases. The handlers bound inside `bindSharedPieces` therefore need to belong to `LearningScreen`.

The helper lives in the shared header next to `guarded`. It needs `QAbstractButton`, `<initializer_list>` and `<utility>`, and `TYSMAINForm` must include that header. I still need to check that `guarded` is declared before the template uses it. Tool buttons convert to `QAbstractButton*`, so `TMainForm` fits too. One behaviour changes: the main and dictation windows' handlers now report errors instead of letting them escape. A test should check that each listed button calls its own handler, and that an error thrown from one is reported rather than propagated.